The audio sample cursor source no longer matches the project's formatting style, and neither do its siblings: the video cursor, the format reader, the sample-buffer helpers and the format reader tests. Some lines run past the current column limit. Some short member functions are still written as one-line bodies, which the style no longer allows. Running the formatter produces churn in these files, and that noise leaks into unrelated reviews. Bring this file in line with the style so the formatter leaves it untouched. Behaviour must not change in any way.

This file implements `FBCAudioSampleCursor`. Most of it is already formatted the way the style wants, but a few spots are not. `formatDescription()` and `stepInDecodeOrder()` are written with their whole body on the signature line. The long guard in `moveCursorAtPresentationIndex` has a run of index, duration, scale and `CMTIME_IS_INVALID(end)` checks followed by `return false` on the same line, and it is too wide. The `StepToTime(CMTimeMake(...))` call in `stepInPresentationOrder` is wrapped where the old, wider limit put it, and the `createAudioSampleBufferAtIndex` return in `createSampleBuffer` sits on a single line that is too wide. None of this is a bug. The cause is that the formatter settings are stricter than the code: the column limit is narrower, and short functions are no longer kept on one line.

I will simply let the formatter's current rules decide the layout rather than hand-wrap lines to my taste. Hand-wrapping would drift again the next time someone runs the tool. So the one-line bodies become normal three-line functions. The wide guard breaks before `return false`. The `StepToTime` call breaks right after its opening parenthesis, which lets the `CMTimeMake` expression sit whole on the next line. The `createSampleBuffer` return pushes `end` onto a continuation line aligned under the first argument. Short guards that still fit, such as `if (frame == kNoFrame) return false;`, stay on one line, because the style still allows that when they fit. I am not touching any expression, order of evaluation or condition. Every comparison, `index >= count`, `sampleDuration <= 0`, `scale < 1` and the `m_sampleIndex > INT32_MAX` check, keeps exactly its current form.

The same pass has to cover the other files that drift the same way, or the tree stays half-formatted. The video cursor has the same `formatDescription()` pattern, plus a long condition in `moveCursorAtDecodeIndex` and the `dependencyInfo` signature. The format reader has several one-line accessors and the `FileUrl` return. The sample-buffer helpers have long `CMAudioFormatDescriptionCreate` and `CMBlockBufferAppendBufferReference` calls. The format reader test has a `Range` helper and a case table the formatter wants one field per line.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing cursor and format reader tests still pass unchanged. Rerunning the formatter over these files should then report no differences, and that is the real check that the drift is gone.